The acquisition throughput tool derives its own camera class only to reach a counter that the camera does not expose publicly. It also reads the transferred-frame count after the grab is stopped, while the lost count is read before the stop, so the two figures describe different moments. I want the tool to use the camera class as it is, and to read both counts together at the end of the measured time while the grabber is still open, so the report stays consistent.

Right now main builds a TimedCamera, a small final subclass of CCamera that pulls CCamera::GrabbedCount into public view. It sleeps for the measured time and reads GetLostImages(0). Only after camera.Stop() does it take transferred from GrabbedCount(). So any frames that land between the lost-count read and the stop are counted as transferred but not checked as lost. Whatever GrabbedCount reports once the grabber has shut down probably no longer matches a live reading. The test code is also moving away from subclasses that poke at protected members, and this tool should not need one either.

CCamera already has a public GetGrabbedCount(), which asks the grabber session for FG_STATUS_TRANSFERRED. I will call it right after GetLostImages, before Stop, and drop TimedCamera in favour of a plain CCamera. GetGrabbedCount returns 0 when the session has no status. It can also pass back a negative status, after marking the status as failed. The tool's transferred figure is unsigned, so I clamp anything not above zero to 0 rather than let a negative value wrap into a huge count. I will add a comment saying why the read sits before Stop, so nobody moves it back. Elapsed time still includes the stop, as it does today. A check should confirm that transferred is taken from the same open-grabber snapshot as lost, and that a failed or negative status reports 0.